The backup and restore tests stand in for "another counter on the same database" with a bare database connection that the test helper opens by hand. It picks the server or SQLite engine itself and skips whatever setup the application does when it connects. A real second counter runs its own full data module, so these tests may not match how a second counter behaves in practice. The tests should use a second, complete data module connected to the same database, both for reading the working database's goods and for the writer that inserts rows while a backup runs.

Right now the test helper's `secondConnection()` returns a `std::unique_ptr<db::Engine>`. It is either `TestServerSchema::engine()` or a fresh `db::SqliteEngine`, and it is opened on `path`. `workingGoods()` queries through it, and the writer in `ABackupTakenWhileAnotherConnectionWritesIsWhole` holds one and runs its inserts in a `db::Transaction`. The catch is that this repeats the engine choice outside the data module and opens the connection without the module's own connect logic. Any connection settings the module applies are probably missing, so the test's "other counter" is not quite what a real counter would be.

I'll swap it for a helper, `anotherCopy()`, that hands back a `std::unique_ptr<TFrmDataMod>` connected to the same database, and go through its `AdoConn()`. I'll then drop `secondConnection()` and the `SqliteEngine.h` include from the helper, since nothing else should need them. That still needs a quick check. In `workingGoods()` the copy is a temporary that lives only for the one count query. This is fine, and it still reads through a connection separate from `t.module`, which the restore test disconnects. In the writer I store the module itself, `copy`, and take `db::Engine& writer = copy->AdoConn()` on each `advance()` call. The transaction then binds to a reference that stays valid because the module outlives every call. I'm also re-wrapping one long `EXPECT_EQ` in the restore test, with no change in behaviour.

The tests should keep pinning what they already pin. A backup taken while another module commits goods and storemain rows between progress steps must take several steps (`steps > 2`) and produce a whole copy. `done` must never exceed `total`. After a restore, the reconnected module must see the backed-up tables exactly, and the next insert id must be 3.